A host can pass any 32-bit integer for a window's Left, Top, Width, Height or client size, including the very ends of the int range. Today those values go straight into Qt, whose rectangles overflow. The window then lands at a nonsense place or size, and the frame-width subtraction can itself wrap around. Extreme values should instead pin the window to the furthest place and size Qt can represent, so that nothing wraps.

Right now SetLeft and SetTop pass the int straight to move, and SetWidth and SetHeight compute width minus frameExtra().width() in int before they call resize. TForm's SetBounds and applyOuterSize do the same with the stored outer sizes. At INT_MIN that subtraction can overflow outright. Even without that, Qt's rectangles only behave up to QWIDGETSIZE_MAX, so a move or resize near INT_MAX gives a geometry whose right or bottom edge wraps. My plan is one protected static helper that widens to qint64 and clamps to plus or minus QWIDGETSIZE_MAX. Every position and every outer-minus-frame size goes through it. Doing the subtraction in 64 bits before the clamp is what avoids the overflow, because clamping the input first would still let the frame offset push the result past the limit. I put the clamp in the shared base template so that both controls and TForm use it, and I also thread it through TForm's own SetBounds and applyOuterSize.

The test sets every property on a frameless form to INT_MAX, then to INT_MIN, shows it, and checks frameGeometry. Frameless means frameExtra is zero, so the expected result is exact: the place is ±QWIDGETSIZE_MAX. The size is QWIDGETSIZE_MAX at the top end and 0 at the bottom end. I expect 0 because Qt probably floors a negative resize at the widget's minimum size, but I should confirm that on the platform.